Salvage drops some Other-role tracks that the walk can actually recover. A metadata track with no class of its own and no sample-size link is left out of the output. This happens even when another track's class announces it as the next track. Such tracks should be kept so their samples reach the salvaged movie instead of being lost.

Today salvaged_tracks keeps a template track only if it is the video track, the audio track, or passes recognised_other. recognised_other accepts an Other track only when it has classes of its own or a nonzero link.width. That misses a third way the walk can tell a track's samples: a PrefixClass on some other track whose next_track names it. I mean to give recognised_other the whole StreamModel so it can scan every track's classes for that id. The alternative of marking tracks when classes are learned would add state for what a short scan answers.

Once more tracks are kept, samples may arrive for tracks whose template was not kept. audio_frame and pcm in MovieSink currently refuse when track_of returns null. That should become Done, so the sample is dropped rather than failing the write. The test should pin down three cases. A track announced only through another class's next_track is kept. Track 5, with nothing the walk tells its samples by, stays out. Track 6, which no model track holds, stays out as well.